The recording window's chart has two display faults. First, its texts do not all use one typeface. Axis titles and tick labels, including those in the selected state and on the axes each ticked channel adds, and the legend, can fall back to the platform's default font, so they look mixed. Second, a curve that holds exactly at the top or bottom of its axis range is cut by the plot border and shows only part of its pen width. All chart text should share the chart's named face, and such plateaus should be drawn at full width.

The window builds its fonts through PixelFont, which gives a font of a set pixel size. The chart is meant to use that face at a small pixel size. A QCPAxis holds four separate fonts: label, tick label, selected label and selected tick label. Any of them not set explicitly stays at the platform default. The axes that appear when a channel is ticked are probably set up in their own code path, so they can miss some or all of these fonts. The legend has its own font as well. I want one place that applies the chart font to all four texts of an axis, and I want every axis to go through it: the default axes and each axis a ticked channel adds. The legend font needs the same treatment.

The clipping fault comes from how QCustomPlot draws. It clips a graph to its axis rect. A value exactly at the range minimum or maximum maps onto the border pixel row, so a pen wider than one pixel loses the half that falls outside the rect. One fix would be to pad the value range so the extremes sit inside the plot. That would change the range the user or the auto-scaling chose, and a later ScopeAxis(...)->setRange call would have to keep adding the padding. I prefer to leave the range exact and have the curves drawn with a clip region grown by about the pen width. That probably means giving the channel curves their own layer, or a graph subclass whose clip rect reaches past the axis rect by the pen's half-width. I still need to check that nothing else drawn on that layer spills over the axes.

The font test should tick two channels, so that channel axes exist alongside the four default ones. It should check that there are at least 4 + 2 * 2 axes. Then, for every axis and all four of its fonts, it should compare families() with the face list PixelFont produces, Tahoma followed by Liberation Sans, and do the same for the legend. Comparing families instead of rendered metrics keeps the test independent of which fonts the machine has installed. I still need to confirm that PixelFont sets exactly that family list.

The plateau test needs a single channel of 100 samples: 10 for the first half, 0 for the second. It switches to the chart page, ticks the channel, and sets the y range to exactly 0 to 10 and the x range to 0 to 99. It renders with toPixmap and requires a plot wider than 200 pixels so there are enough columns to judge. Along the pixel row of 10 on the left side, and the row of 0 on the right side, every column should show at least the full pen width of curve pixels within two rows of that row. The test stays four columns away from the plot edges and from the step at 49.5, so the vertical segment and the border do not count.

Telling curve pixels apart is the delicate part. The curves are yellow, the plot is black, the border and grid are grey, and the texts are white. Antialiasing blends colours at the edges, so an exact colour match would be flaky. I classify a pixel as curve if its saturation is above one half, its value is above 0.3, and its hue is within 20 degrees of 60. That accepts blended yellow and rejects grey and white.

The test should require a share of exactly 1.0 for both the top and the bottom plateau, and print both shares on failure. That way a partial clip on only one edge is visible in the message.